The form can only be filled by showing the whole parameter table at once, after a unit's listing is parsed. Callers that have a single value to show, such as one taken from a loaded .cfg file and shown as if the unit had sent it, have no way to do that. The control should follow the same rules ShowValues uses, and the table should be left unchanged.

Today ShowValues walks the parameter table and switches on each entry's kind inside the loop. Combobox goes to ShowCombo, Edit goes to ShowEdit, Line goes to ShowChannels, and None is ignored. That switch is the only place the kind-to-control rule exists, and it is fused to iterating the table. A caller holding one entry, possibly not even the table's own, would have to copy the switch. I lift the switch into a function taking the frame, the name and an entry, and ShowValues calls it per entry. Everything else in ShowValues stays as it is: the device-type tabs, loraVersion and the two layout posts. A single-entry display deliberately does not post layouts or touch loraVersion.

The header needs a forward declaration of ParameterEntry and the include of string. Missing controls should still be skipped, since the Show* helpers probably handle that already, which I should confirm. A test should check two things. Showing an entry that is not in the table updates its control and leaves the table unchanged. ShowValues should still fill every kind as before.